Screens with many controls side by side are slow to update. Handing an update area down to the windows that show it costs a search for covering siblings for every child, even when none of them overlap. Raising or lowering one control among its siblings also throws away the shown areas of everything around it, even when nothing it passes touches it, so bringing controls to the top one after another redoes work for no reason. Updates and restacking should cost little when siblings do not overlap, and painting must stay exactly as correct as it is now.

In `Descend`, each child near the update area takes its part of the area. Then `FindChildrenNear` runs again, limited to that part's extents and to siblings above `c->z`, and whatever those siblings cover is subtracted. For a parent with many children this is one grid search per child, and in a typical dialog the searches almost always come back empty. Restacking has a similar cost. `MoveToPlace` calls `AreasChangedAround(w, w->rect, true)` after the rotate, which forgets the shown areas of the window and of everything around its rectangle, whether or not the z order between them really changed.

For `Descend`, I want a cheap pre-pass over `near` that marks which children might have a sibling above them overlapping. Only those children get the per-child search. I sort the indices by left edge and sweep: for each sibling I scan forward only while the next left edge is less than its right edge, and for each overlapping pair I mark the larger index. That mark assumes `near` is ordered topmost first, and I still need to check that `FindChildrenNear` returns children in that order. For small sets, up to `kFewAreas`, I just mark everything and keep the current behaviour, since the sort isn't worth it there. The comparison is strict, so a sibling whose left edge equals another's right edge does not count as overlapping, which matches half-open rectangles. A false positive only costs a search. A false negative would paint wrongly, so the test must be conservative.

For restacking, I add a function that `MoveToPlace` calls before the rotate, while `z` still holds the old places. It takes the inclusive range from `min(from, place)` to `max(from, place)`. It gathers the siblings meeting `w->rect` and forgets the shown areas of those whose `z` lies in that range. If it forgot any, it also forgets `w`'s. If no passed sibling meets the window, nothing changes, because its visible area is the same. The old `AreasChangedAround` call then goes away. The scratch vector is static, which is fine as long as `ForgetShownAreas` never re-enters this path. I need to confirm that. The header also gets a declaration with a short comment.

Tests should check several things. Across a grid of many non-overlapping children, `Descend` should give the same update regions as before. With more than `kFewAreas` children where a lower child is partly covered, the covered part must not be painted into it, including when the covering sibling starts further left. Restacking past a sibling that does not meet the window should leave every shown area intact. Restacking past one that overlaps should invalidate both. A sibling that overlaps the window but lies outside the moved range should keep its area.